The map file writer and the linker's placement code carry program memory sizes, section lengths and start addresses as `unsigned long`. That type is 32 bits on some platforms (for example 64-bit Windows) and 64 bits on others. So the same link can compute differently, or overflow, depending on where the tool is built. This matters most for absolute sections near the top of the address range, where a start plus a length can go past 32 bits. I want these quantities to have one fixed 64-bit width everywhere, so that map output and placement decisions are identical across platforms.

In this file, `bytesPerProgramLocation` works out a width in bits. It takes it from `getRomWidth` when `convertDvsProcType` recognises the processor, and otherwise from `h.rom_width_bits`. It rounds that up to whole bytes and never returns less than one. The value goes through `listUsage`, and `progMemSize` goes through `listUsage`, `listAll`, `MapFile::list` and `MapFile::Pending::list`, both as `unsigned long`. The computation itself is fine. The trouble is that `unsigned long` changes width from platform to platform. The placement side already frets about this: a comment in `Range::canFit` notes that start plus `locs(length)` may pass 32 bits for an absolute section. With a 32-bit `unsigned long` that sum and the later arithmetic could wrap, and the results would then differ between builds.

The code suggests two fixes. One is to add overflow checks at each arithmetic site. The other is to switch to `uint64_t`, which the file already uses for `usageRow`'s start and end. I choose `uint64_t` throughout. It is fixed-width, it matches the neighbouring usage code, and it needs no new checks. I am not choosing `size_t`, because these values are target addresses, not host object sizes. The change has to be made consistently. The map file header's declarations of both `list` overloads must match the definitions, and that header then needs `<cstdint>`. The linker's `placementLength`, `wordAligned` and the four `place*` functions must change too, and so must `Range`'s `locs`, `size`, `canFit`, `carve` and `allocate` family, or the values would be narrowed again at the call boundaries. Any callers that still hold `unsigned long` probably need a look, though widening into `uint64_t` is harmless.

A test should cover two things. First, an absolute section whose start sits near the top of a 32-bit range and whose length pushes start plus locations past 2^32; `canFit` should still answer correctly. Second, a map listing built with a large `progMemSize` should print the same on every platform. The `bytes == 0` case in `bytesPerProgramLocation`, where it returns 1, should also still hold.